The reader pool keeps its own private millisecond clock for timing idle connections, while the rest of the team index already has a monotonic clock for deadlines. Two copies of the same helper can drift apart. The pool should use the shared clock, and there should be one definition of it.

Right now reader.cpp defines its own nowMs() in an anonymous namespace, using std::chrono::steady_clock, and that is why it includes <chrono>. It calls nowMs() in two places. ReaderPool::take uses it for closeStale while holding the lock, and ReaderPool::keep uses it to stamp a connection when it goes idle. Elsewhere there is already a monotonicMs(), but it is declared in the link-opening header next to openWire and openLibpq, which is an odd place for a general clock. I'll move that declaration into the shared utility header with a short comment saying it never goes back, for deadlines. Then reader.cpp can call it and drop nowMs() and the <chrono> include.

Stale checks compare against timestamps taken in keep(). So every stamp and every comparison has to come from the same clock, and both call sites must switch together. I also need to check that whatever defines monotonicMs() is monotonic in the way steady_clock is. A test should show that an idle connection older than the limit is closed by the next take(), and that a fresh one is reused.